When a chosen folder holds a file whose name is in a script outside the system's Western code page (for example a Cyrillic name), the file list shows it with question marks. Selecting it fails with a "File not found" message box, so the file can be neither measured nor split. The program should handle names as Unicode text: such a file should be listed under its real name, and selecting it should report its size like any other file, with no error box. Long paths must keep working.

Today names reach the list through the ANSI conversion. A name with no ANSI form comes back with '?' in place of the missing characters. When the user selects it, fiInFile_Click tries to open a path that does not exist. The error handler then reports error 53, "File not found", from line 75. The existing test pins down exactly that: it finds the '?' entry, selects it, forces several repaints and reselects, and expects only one report. That is the behaviour I want to remove. The cause is the narrow code page on the file-name path, so the fix is for the program to treat names as UTF-8 throughout and to convert to wide characters at the Windows API. Reporting the error more politely would still leave the file unusable.

The edge cases are the long folder built from 180 'f' characters, whose full paths pass 260 characters and still need measuring, and the file of size zero. Paths have to keep whatever long-path handling they have now while also going through wide conversion. I also still need to check that the system's own code page keeps working. That is probably better covered by separate SystemCodePage tests than mixed into this one.

In this test, selecting list index 8 should give fileName() equal to the UTF-8 string "zzфайл.txt". The status label should read "File Size is: 0", and no message box should appear. I am renaming the test so it no longer promises a single error report; it now says long paths and names of another script are measured.